The startup probe copies the program's startup steps by hand: apply the look, decode the pictures, build and open the window. Whenever the real startup changes, the probe can drift and time something different. It should always measure exactly the startup the program itself runs.

Right now `probe` calls `applyLook` first. In the window case it then builds a `MotorolaWindow` from `decodePictures()` and calls `open()`, which copies what main does. Picture decoding is being tuned so it names the format from the leading bytes for JPG, GIF, BMP and ICO and no longer probes every image plugin for those. Main's startup is also probably moving behind one shared entry point in a startup header. If the probe keeps its own copy, it times stale steps. So the window case should call that same routine, keep the returned owner alive through `QApplication::exec()`, and hand `FirstFrame` the raw pointer from `get()`.

The shared routine probably applies the look itself, but I need to confirm that. If it does, `applyLook` moves into the empty-window case only, so the look is applied once per run and the baseline still pays for styling. A test should check that both modes reach a first frame, and that the window case runs the same calls as main.